The typed-line state (the text the caller is typing and the cursor column) lives in the main loop. That forces the server polling code to know about main-loop internals just to hide and redraw the caller's partial line when messages arrive. The typed line should be its own reusable door-side component, and the IRC tests should set it up cleanly.

Today PollServer reads mainLoop.typedLine and mainLoop.typedColumn directly. It erases the row, writes the arrived display and then redraws the typed text. If the text fits in doorScrWidth it redraws all of it. Otherwise it redraws only the last typedColumn - 1 characters. The IRC test fixture pulls in session/main_loop.h only so it can reset MainLoopState. I am moving that state into a line editor under doorkit, with text and column fields and calls to hide, show and reset. The polling code then just brackets its output with a hide and a show. This is better than passing the typed line into PollServer, because the same hide and redraw logic is needed anywhere output interrupts typing.

In this fixture I include doorkit/line_editor.h and call editorReset() in place of resetting mainLoop. That keeps each test starting with an empty line. The other shared reset helper needs editorReset() as well. The existing Poll tests should keep pinning the same behaviour against lineEditor.text and column. That covers the cleared-row redraw, the long-line visible tail ("uvwxy" at width 20, column 6), the empty-line case and the TTY backspace erase.